The link-handler interface reports failure as a bool plus an optional out-parameter string. Callers must declare a scratch QString. The system-level cause gets baked into the sentence shown to the user. Failures should come back as one value carrying a readable sentence, with the underlying cause kept separate.

Right now `installOwnHandler` and `setDefaultHandler` on the `LinkHandlers` interface return bool and write a sentence into a `QString* error`. Every caller in `LinkHandlerChoice` (`take`, `giveBack`, `takeBackFromClaude`) declares a local `error` just to thread it through. The Linux implementation has a `fail` lambda and folds `file.errorString()` or the write failure's `why` into the message with a trailing ": %2". I'll switch both methods to `Result<>` from platform/Result.h, the same shape `loginItems().set` is switching to at its call site, which now takes a scratch `error` too. A failure then holds a translated sentence plus a separate detail.

Callers use `failure().text()` where they used to use the string. The header include and both overrides in the Linux class have to change together, and any other platform implementation of `LinkHandlers` probably needs a look too. The message texts lose their ": %2" tails because the cause moves into the detail. What `text()` returns may therefore differ from before, and that is worth checking. Tests should pin three things: success returns an ok result, including the early return when the file is unchanged; an unreadable mimeapps file gives a failure whose detail is the file error; and an executable path containing a newline fails with the desktop-entry sentence.